When a patchbay label contains a line break, the printed page runs its words together. A label typed with Return or Option+Return, or read from a Label File that quotes the break, prints "In L" and "Out R" as "In LOut R", because the page draws the break as nothing. Each break (CR, LF, CR LF as one, or a line or paragraph separator) should print as a single blank on the label's one line. The strip and the saved file must keep the breaks exactly as they were.

Today the printing code draws a label by taking the strip's cell text as it is, measuring its width and drawing it centred. The page draws a line break as nothing, so a label with a break prints with the two halves joined, and its centring uses that joined text. The fix belongs at the point where the text is taken for drawing: I map each break to a blank there, and the centring then follows the width of what is actually printed. I could instead clean the text when it enters the strip or when a file is read. That would change the document, though, and the breaks need to survive in the strip and in the next save. So I only change the copy that is handed to the page.

There are a few edge cases. A CR followed by an LF is one break, giving one blank, but an LF followed by a CR is two breaks. Runs of breaks keep one blank each, so "A\n\nB" prints as "A  B". Leading and trailing breaks become leading and trailing blanks. A tab or any other control character is not a break and prints unchanged. The no-break case should return the text untouched.

The model checker that compares the page against the strips has to expect the same one-line form, so it needs a matching conversion. The unit test on the page should cover every break form with its centring x, and confirm the strip cell is unchanged afterwards. This end-to-end test reads a file whose first two labels are quoted with CR LF and with LF, and whose third holds an unquoted U+2028. It prints them and checks the texts "In L Out R", "Mid Side" and "A B". It also checks that the strip keeps the originals and that a save after printing writes the same bytes as a save before it.